The simulator and its test helpers read the line rate the host sets on the pseudo-terminal through termios2 alone, which qemu-user does not implement. Rate-dependent behaviour (the "Connected" answer, per-character timing) should work there too, and the input and output rates should be readable separately.

Today this file asks read_line_rate(d.master) for one number. It uses that number in two places: the "Connected N" answer to 0x03 and char_time, which falls back to 9600 when the rate is not positive. The test pty code reads the slave with TCGETS2 from <asm/termbits.h> directly, and the interface comment points to the line_rate.cpp implementation. The helper probably depends on termios2 too. So both sides break wherever termios2 is missing, as under qemu-user.

I am replacing the single-value call with read_line_rates, which returns a line_rates record with a readable flag and separate in and out rates. It reads through standard termios and uses read_termios2_rates only for rates with no B constant. Here I take .out in both places, because the device's pacing and its connect message follow the output rate, and I keep the 9600 fallback in char_time. The pty probe can then call the same function, so tests see the rate the way the emulator does. termios2_works lets tests that need an odd rate skip on qemu. Tests should check that a standard rate such as 9600 gets through without termios2, that a non-B rate gets through where termios2 exists, and that the character time tracks the output rate.